When the demo rig boots, its widget stays unprogrammed and no USB device node ever appears, because the machine doesn't bind the project's drivers. The rig should boot the way real hardware does: firmware loaded, widget programmed, and its device openable for writing.

Right now the machine test records the gap directly. After `Machine::Boot` with the demo rig, the widget's device is a `sim::UnprogrammedWidget`, and the comment blames the firmware loader not being bound. The driver test bench does have the real binding table. It is a local `ProjectBindings()` that maps the unprogrammed vendor/product IDs to the qex_dmx loader and the four qex_usb products to the USB driver. But that table is private to the bench, so the machine never gets it.

Rather than copy that table into the machine, I'll move it into machine code as `machine::DefaultDriverBindings()` and have the bench call it. That keeps one source of truth, and the bench stays a lighter harness with no rig. The machine test should then pin down both outcomes. The device becomes a `sim::ProgrammedWidget`, and `DeviceFile::Open` on `\\.\qex_usb_dev00` for write succeeds, which proves the USB driver picked up the reenumerated widget. The machine's boot path probably needs a look to be sure it passes these bindings to its PnP manager.